Two gaps in the chart window. When the user presses Return on the query form, a fresh query window replaces the old one, but the open chart does not reliably carry on with it. New calculations should keep appearing as marks on the same chart. Also, once zoomed in, the only way to move around is resetting and zooming again. A right-button drag should pan the view: same scale, contents following the pointer. Both matter because users work through many states on one zoomed chart.

The chart window is probably tied to the particular query form instance that opened it. Return (the Command5 button) tears that form down and builds a new one, and the old form is deleted later through a deferred delete. So the chart either keeps talking to a form that is gone or loses its source of states. What I want is for the chart window to stay the one instance (Chart::Window::Loaded() unchanged) and to pick up results from whatever Form177::Loaded() is now. Tracking the current loaded form, rather than a pointer captured at open time, seems better than reopening the chart. Reopening would throw away the user's zoom and existing marks. The edge case is the gap between the old form's deletion and the new one's activation, where no stale connection may fire.

For panning, the canvas already handles zoom and has a reset button. A right-button press starts a drag, and moves while the right button is held shift the view by the pointer delta converted to chart units. Width and height stay fixed, and the view moves opposite to the data so the contents follow the pointer. Release ends the drag. Left-button rubber-band zoom must not be disturbed.

The tests should pin down the following. After Return, deferred deletes and a new calculation, the same chart shows exactly one mark whose enthalpy matches the expected value. A horizontal 40-pixel right drag keeps the view width within 1e-9, lowers u0 and leaves v0 exactly unchanged.